When the program ends early, the single-instance tests do not check what it leaves behind. Two early exits need coverage. In the first, the temporary folder is unusable, so no instance segment can be attached or created. In the second, a first start with an empty configuration is asking for the storage folder and the session ends with SIGTERM. The first case should end quietly with status 0 before doing any work. The second should end with status 255 and release the shared segment. Otherwise the next start inherits stale state and has to clean up after a process that is no longer there.

The test helper `Instance` runs the program with the system environment plus `QT_QPA_PLATFORM=offscreen` and `LC_ALL=C.UTF-8`. A test has no way to point `TMPDIR` or `XDG_CONFIG_HOME` elsewhere. The existing cases cover handover, reclaiming a killed instance, and quitting. None of them covers a process that ends before or during initialization. On the application side, `NimbraApp` now registers an `std::atexit` handler once `isAlreadyRunning` has started the waiter. It also creates its own `TerminationWatcher` in the constructor instead of relying on one in `main`. The aim is that a process which ends at once, with no storage folder or a tunnel engine failure, stops the waiter and gives the segment and semaphores back. Nothing pins that down yet.

First, the constructor needs an optional `QProcessEnvironment` of extras. I insert it into the system environment before the offscreen and locale settings, so a test cannot accidentally override those two. An empty default keeps every existing call site working unchanged.

For the unusable-temp case, I create a plain file under the test home and set `TMPDIR` to that file. The segment's key file is expected to live in the temporary folder, so neither attach nor create can succeed. The program should exit normally with 0. To show it stopped before doing anything, I assert that the output never contains "Storage path:". I pass `-conf` so the run has a definite argument. I leave the configuration untouched because the program should not get that far.

For the cancelled storage question, I point `XDG_CONFIG_HOME` at a fresh folder so the configuration is empty. I wait for "Reporter path:", which is printed in the constructor before initialization asks for the folder. Then I send SIGTERM with `::kill`. The expected result is a normal exit with code 255 and no "Storage path:" line. The main point comes last: a fresh `QSharedMemory` on "VeltaroSingleInstanceMem" must fail to attach, proving the segment went away with the process. There is a timing risk if SIGTERM arrives before the watcher is installed. Waiting for the reporter line should avoid it, because the watcher is created just before that line.

`cleanup` needs one more reset. Besides detaching the memory and recreating "VeltaroSingleInstanceSemaphore" at 0, I also create a system semaphore named "VeltaroSingleInstanceMem" with an initial count of 1. This is probably the lock semaphore that `QSharedMemory` uses for that key. A process that dies mid-lock could leave it taken and make later tests hang or fail for the wrong reason. Resetting it keeps each test independent of how the previous one ended.